Reading a text file into a reused buffer fails the same way for a file that is over the size cap as for one that is missing, not regular, or not UTF-8. A caller with a smaller budget than the cap cannot tell "too big" from "unusable", so it cannot report or handle an oversized file properly.

Today read_text_into_at opens the name, hands the descriptor to read_open_file, and returns false with `out` cleared on any failure. read_open_file refuses a non-regular file, a file whose fstat size is over `cap`, and a file that grows past the cap while being read. All three look the same to the caller. The `opened` out-parameter already separates "could not open" from the rest, so the natural fix is another optional out-parameter after it, `refused_size`, defaulting to null so existing callers keep working. It gets the regular file's size when fstat shows it over the cap, `cap + 1` when the file grew past the cap during the read, and 0 otherwise.

Both functions zero the value on entry, so a missing file, a non-regular file, or a read that fails the UTF-8 check leaves 0. I must only set the size when fstat succeeded and S_ISREG holds. read_open_file needs the matching parameter.

Tests should pin down four cases: a regular file over the cap reports its size; a file that grows during the read reports more than the cap; a non-UTF-8 file under the cap reports 0; a missing name reports 0.